The source tree's formatting has drifted from the project's formatter settings, and the main window's source shows it. Includes are out of alphabetical order: "shell/download_commands.h" sits among the link headers, and "upload/ui/manual_windows.h" comes after "upload/upload_command.h". Brace initialisers have a space before the brace in some places and not in others. Some long lines are wrapped well short of the column limit the rest of the code uses. Running the formatter currently produces noise in unrelated work. I want the tree to match the formatter's output with no change in behaviour, so later changes stay clean.

The main window source does not match what the formatter would produce. Three things stand out. The include block has "shell/download_commands.h" placed just after "link/controller_commands.h", and "upload/ui/manual_windows.h" comes after "upload/upload_command.h". Both break the sorted order the other includes follow. Brace initialisation is inconsistent too: the upload host in mnuVU40Upload_Click is written "host {" with a space. Finally, several expressions are wrapped at a width narrower than the configured limit: the return in mnuFilesList, the tab list in fUnloadForms, and the member initialiser list in the VeriviMain constructor.

The cause is probably that these lines were edited by hand, or under older formatter settings, and were never reformatted. The fix I want is mechanical. Run the formatter over the file and accept its output. The includes get sorted within their groups, the space before braces goes away, and lines are joined or rewrapped to fit the limit. In the constructor, options_ and downloadWindow_ move onto the same continuation line. I am not going to hand-tune any of it. Any hand adjustment would just be undone the next time someone runs the formatter, and the whole point is that running it becomes a no-op.

The same drift exists elsewhere, so this can't stop at one file. The main window header has the same include disorder, plus <memory> sitting above the Qt include when it belongs among the standard headers. The upload command tests use "fc {1}" style initialisers and manually wrapped string literals and expectations. The EEPROM loading code has hand-aligned trailing comments and an oddly wrapped Errors::Info initialiser, and its LoadRTCEram lambda body is indented differently from what the formatter emits. The upload-combination test helpers have a short function body split across lines and an EXPECT_EQ wrapped early. I'll format all of these in the same pass so the tree converges at once.

Reordering includes is the only edit here that can change meaning. If a header quietly relied on something an earlier include had pulled in, moving it could break the build. Each affected header should include what it uses, but I still need to confirm that with a full build rather than assume it. The rest is whitespace and line breaks, including the rewrapped string literals, which stay the same adjacent literals concatenated in the same order. Semantics are unchanged there.

No new test is needed because behaviour doesn't change. The check is that the whole project builds and the existing suite passes unchanged, especially the upload command and decoding tests whose sources are touched. A formatter dry-run in check mode over the tree should then report nothing. That is the property worth keeping, ideally by running it as a CI step.